JPEG photos are now read straight to a one-byte-per-pixel grey image and handed to the grey conversion. The grey conversion still treats such an image like a colour one and runs the full per-pixel weighting on every byte. That is wasted work on large photos. Grey views should be copied through quickly, giving exactly the same grey as now.

Right now grayRow reads the pixel stride and the red, green and blue offsets, then goes through the general path. That is an SSE2 block for four-byte pixels, and then a per-pixel step using the red, green and blue tables. A view with pixelStride 1 and all offsets 0, which is what the new JPEG grey reader passes in, takes that general path too. So every byte is weighted three times and summed, only to give back its own grey. I want a short branch at the top of grayRow for exactly that layout. The branch must give the same result the general formula gives for (v, v, v), which is what `neutral` already holds.

Rounding in the tables might not return v for every v, so I won't just assume identity. In the GrayTables constructor I'll check whether neutral[v] equals v for all 256 values and store that as a flag. When it holds, the row is a memcpy. Otherwise each byte maps through neutral. A test should check that a one-byte grey view gives byte-for-byte the same result as the same image expanded to three equal channels.